Paths are now handled as UTF-8, so a folder the ANSI code page cannot spell (for example a Japanese user name on a Western Windows) breaks checking a sound file's write time and opening documents. Playing a chosen sound file also passes the program's module handle, which Windows documents only for resource sounds. Moving the character or shadow while minimised only moves the parked icon, and a restore brings back the old spot. Start-up code shared between platforms also needs a way to ask the platform for the tray icon.

Today this platform layer calls the ANSI entry points. FileWriteTime uses FindFirstFileA with a WIN32_FIND_DATAA, and OpenDocument calls ShellExecuteA with the path and the directory as they come. That used to be right when the start directory came from GetCurrentDirectoryA. Start-up now reads the current directory in UTF-16 and stores it as UTF-8, and the atomic writer already turns its UTF-8 path back into UTF-16. So any path that reaches these functions is UTF-8. An ANSI call would read it in the wrong code page, and a non-ASCII folder would simply not be found.

The fix is to use the wide calls with WidePath at the call site: FindFirstFileW with WIN32_FIND_DATAW, and ShellExecuteW with L"open". I keep the char interface of the platform methods so the shared code does not change. WidePath returns an empty string when the conversion fails. For FileWriteTime that just becomes a failed search and the default AlarmFileTime. For OpenDocument the directory argument turns into an empty wide string, not null, so I need to check whether any caller passes a null directory and how ShellExecuteW treats an empty one. ShellExecute may also need COM, and start-up now sets up a single-threaded apartment before the message loop runs. PlaySoundFile still takes an ANSI path through PlaySoundA. Whether its callers hand it UTF-8 needs a separate look.

PlaySoundA's module argument only applies together with SND_RESOURCE. For a file name or an event name it should be null, and for the stop call the same holds. PlaySoundResource keeps passing the module. I write that rule next to the existing comment so the two calls do not get mixed up again.

For PlaceWindow, MoveWindow on an iconic window changes only where the minimised window sits, and restoring it brings back the old normal rectangle. Instead of restoring, moving and minimising again, which would flash the window and might activate it, I check IsIconic and, if true, read the WINDOWPLACEMENT and set rcNormalPosition to the requested bounds. These are tool windows, so rcNormalPosition is in screen coordinates and no work-area offset is needed. I clear the flags and choose showCmd so visibility does not change: SW_SHOWMINNOACTIVE if the window is visible, SW_HIDE if not. That matters because the hidden setup keeps the owner minimised and hidden. If GetWindowPlacement fails I leave the window alone rather than fall back to MoveWindow. The repaint argument does not matter in this branch.

The tray icon used to be added in the shadow window's OnCreate. Start-up now adds it after the windows exist, through shared code, and shows the windows as stored instead of calling ShowAppWindows. So the platform needs a method that calls the win32 tray helper on shadow_window and returns false when there is no shadow window yet. The re-add when the taskbar restarts still keys off TaskbarCreatedMessage, and I should check that it goes through the same path.

Tests should cover these points. FileWriteTime should return a real time for a file under a folder with Japanese characters, and an empty result for a path that does not exist. A PlaceWindow call on a minimised window should, after restore, land exactly on the given rectangle, and a hidden minimised owner should stay hidden and minimised. PlaySoundFile should play a named wave file rather than the default sound. On a fresh start the tray icon should be present whether or not the windows start hidden.